Every token the lexer produces owns a freshly allocated copy of its text. Each identifier, keyword and string literal costs an allocation. Consumers then copy the text again into locals before they look symbols up or emit it. For large sources this churn is wasted work on the compiler's hottest path. Token text should be available without per-token copies, and it should stay valid for the whole compilation. The compiled output must not change.

Token::text is becoming a std::string_view. It will view the source text, which stays in memory for the whole compilation, or a constant, or a copy that the lexer keeps in keptTexts. The operand compiler today copies the token text into a const std::string in several places: in variableOperand and identifierOperand before nextToken advances, and in the TK_STRING_LIT case of compileOperand. Those copies existed because nextToken overwrites the token. With a view, the characters outlive the token, so holding a string_view across nextToken is fine. These locals can become views. literalOperand can take a string_view, and it only uses size and the characters. In subString the pushed-back colon used to be written with assign(1, ':'). That cannot work on a view, so I point it at the literal ":", which lives for the whole program.

Other places need the same change: the menu, command-map and key-definition compilers, and emitText/emitMenu. epilogue and closingEnd currently take const char*, and closingEnd maps null to "". A default-constructed view is empty, so that null check goes away. Anything that stores a name beyond the compilation must copy it; findUserSymbol and the emit helpers probably need a look for that. Tests should show that the generated code and the diagnostics are unchanged for identifiers, single-character literals inside code blocks, substrings that come back after a count of 1, and the error for a mismatched `end` name.